Opening a zipped postal list is a single step from a path straight to a reader, with no view of what the archive holds. That makes it hard to pick the right member, or to give a clear message when the archive has no CSV, several CSVs, or an encrypted list. I want the program to look at the archive's directory first: member names as stored (Shift-JIS names must not be misread as CP437), sizes, packed sizes, dates and whether each is encrypted. Then it should open the one member it chose. Builds without zip support should say plainly that they cannot read archives.

Today `OpenListMember` closes the plain reader and hands the path to `OpenZipMember`, wrapping whatever comes back in a `TextReader`. Every other place builds a `TextReader` straight from a path. So the reader owns opening the file, and the zip helper is a special case beside it. The choice of member, and any reason to refuse one, probably sits inside that helper where callers cannot see it. I want two separate steps: open the archive and list its members, then open one member as a stream of bytes. The list search can then decide which member to use and say why it refuses.

To get there, `TextReader` should read from a byte source rather than a path. A plain file comes from `OpenFileSource` and a member comes from the archive's `OpenMember(index)`, and the same reader serves both. A helper that goes from path to member in one call would be simpler, but it would hide the directory again. It would also leave no place for the checks the list search now needs. Those checks are: take the member named KEN_ALL.CSV or utf_ken_all.csv in any case and any folder, otherwise the only `.csv` member. If there is no CSV or more than one, throw an `AppError`. If the chosen member is encrypted, refuse it. Builds without libzip get an `OpenZipArchive` that throws with a message telling the user to pick the extracted CSV.

There are some edge cases. Member names in Shift-JIS carry no UTF-8 flag, and a zip library will gladly decode them as CP437. The listing must give back the raw stored bytes, because the rest of the program works in Shift-JIS. The member's source must keep reading after the archive object is destroyed. `OpenListMember` lets its archive go out of scope while the returned `TextReader` keeps the source, so the source has to hold whatever it needs itself. Modification times in a zip have two-second precision. A test date has to be an even second, and `modified` is optional for archives that carry no date.

Much else moves with this. The includes shift from `common/` to `platform/` for errors, the Shift-JIS codec and the text writer. Every test that built a `TextReader` from a path now wraps the path in `OpenFileSource`. That covers the text reader tests, the reference search helper, the Windows file tests, and the UTF-8 edition test in this file. The test helper's `Member` gets a `modified` time. Zero means leave the library's default, and anything else is set with `zip_file_set_mtime`.

The new test should write three members. The first is a stored member with a Shift-JIS folder name and a fixed noon date. The second is a deflated member of 1000 'x' bytes with no date set. The third is an AES-encrypted member. The test then checks the following. Names come back exactly as written. The encrypted flags match. Sizes equal the data length. The stored member's packed size is 3 and the deflated one packs smaller. The fixed date comes back exactly, and the unset one falls within an hour of now. Finally, the test opens the deflated member inside a scope, drops the archive, and reads the whole member through the source, expecting the original bytes.